For some outlines, meshing produces triangles that are turned over (clockwise) once the generated nodes are smoothed. A random search found one such outline with nine measuring points and a given step. Every triangle must stay counter-clockwise and the triangles must still exactly cover the outline's area. This matters because an inverted triangle breaks the deflection calculation built on the mesh.

Today the smoothing pass moves each generated node to the mean of its neighbours and, as far as I can tell, does not look at the triangles around that node. On a convex patch this is harmless. But near a concave corner of the outline, or next to a measuring point that sits close to another, the mean can fall on the far side of an edge of one of the node's triangles. That triangle then flips, and the mesh overlaps itself. The fix belongs in the smoothing routine. Before a node is moved, I check every triangle that uses it: with the node at its new place, each one must keep a strictly positive signed area. If any would not, I leave the node where it is.

I prefer this to shrinking the step toward the mean or re-triangulating afterwards. Refusing the move keeps a mesh that was already valid, needs no tolerance tuning, and cannot make things worse. A zero-area result counts as a failure, so degenerate triangles are rejected too. Contour vertices and measuring points probably do not move during smoothing, and that should stay as it is.

The test pins the exact outline, points and step from the search. It requires Etat() to be 0 and passes the mesh to Verifie_Maillage with the absolute signed area of the contour. That checks the triangles keep their orientation and still tile the outline.